The autoplay harness can only drive the hero with one of the built-in autoplay styles, so tests cannot try a custom play strategy or prepare game state once the game is running. The run summary also never records the longest combo reached during a run. I want a way to run a stage with a caller-supplied hand policy for the play scene and an optional hook that fires at the start of the run. The stage result should also report the best combo, so tests can make assertions about play quality beyond hits and combo counts.

Right now autoplay_run handles the whole flow. It writes the start files, steers through the title entry and the hero start position, and then in SCENE_PLAY it calls autoplay_hand(style) on every frame. The style is the only thing a caller can vary. The run_game callback ignores its frame argument, so a caller has no place to hook in once the game has started. RunWatch adds up hits and combos, but the combo value is only kept in last_combo, which is overwritten each frame, so the peak is lost.

I'll move the body into a more general function that takes a std::function returning HandInput for the play scene, plus an optional at_start callback. autoplay_run becomes a thin wrapper that passes a lambda capturing style and nullptr for at_start, so existing callers behave exactly as before. I'm choosing this over adding more enum values to AutoplayStyle because tests need arbitrary policies, which an enum can't express. The start hook runs when frame == 1, and only if one was supplied. Whether run_game starts counting frames at 0 or 1 still needs a check; if it starts at 0, the hook fires one frame later, which is fine as long as the callback receives 1 at some point. Title and hero-start handling stay as they are.

In RunWatch I'll track best_combo with std::max against the current combo on every frame, which means adding <algorithm>. The StageRun struct and the header declaration also need best_combo and the new function, with <functional> included. A test should check that a supplied policy is actually used during play, that at_start fires exactly once, and that best_combo is at least the largest combo seen.